The due dates of loans must be up to date whenever any window reacts to a catalogue change. Today they are not. If a window started following the catalogue before the due dates existed, that window asks about a new loan and gets no due date. Due dates that have been destroyed must also stop reacting to the catalogue.

Today TDueDates connects to TCatalogue::BooksChanged like any other follower. Qt calls a signal's slots in the order they were connected. A window that connected earlier, for example one made before the due dates were built, therefore runs its handler before TDueDates records the loan. Calling Due on the lent item at that moment finds nothing. I could try to make sure TDueDates always connects first, but nothing enforces that ordering. Instead I'll have the catalogue inform registered side stores itself, before it emits BooksChanged. TDueDates registers itself in its constructor. The destructor then has to unregister it, because the registration isn't tied to Qt object lifetime the way a QObject connection is, and a destroyed store must not be called afterwards. The catalogue side, AddSideStore and RemoveSideStore, still needs to be written and checked.

The test opens a catalogue and drops the first TDueDates. It connects a window lambda to BooksChanged, then builds a new TDueDates and lends book 1. The lambda must see 2024-03-05. After that, the test disconnects the lambda, resets the due dates and returns the book. The .due file must still hold Ann's line unchanged, which proves the removed store was told nothing.